At start-up the game never builds a web service client. That means it cannot use the service endpoints a previous run learned about. Those endpoints should be loaded at launch, refreshed from the service directory in the background without holding up the window, and saved again for the next run.

Today MenuRecords::StartUp loads the settings, sets NetGame, runs the club start-up check and writes the settings back. Nothing connects to the web service at that point. I want the form to own the client, so it gets a unique_ptr Service member. StartUp fills it from the built-in endpoints, overridden by whatever the settings cached last time. Then it asks readDirectory to refresh. That call is asynchronous so the window is not blocked. Only on a successful read does the callback pass the client's new config back to CacheEndpoints, so a failed directory read leaves the cached values alone.

The callback captures form by reference. That is probably fine because the form outlives the client it owns, but I should check that readDirectory is tied to &form as context so it cannot fire after teardown. I also need to check that the WriteSettings call that follows does not overwrite endpoints cached later by the callback. A test should pin down two cases. A successful directory read changes the cached endpoints, and a failed one leaves them as they were.

Tests that set HALVANE_SERVICE_HOST should restore its earlier value rather than unset it, since other tests may rely on it.